The main window is hard to use with a screen reader. File and Help sit in the tab order as two bare tool buttons, not as menus in a menu bar. The status line is read like any other label. The radio's picture has no proper role. An empty label is read out as the title of its group ("Transfer"). Ports that the list greys out are not reported as unavailable or why. Long paths in labels overflow their space. Every progress step is announced, whatever the bar is showing. Each should be reported for what it is, with its reason.

FormView turns each Control into a Qt widget. The tool bar row becomes a QToolBar, and its File and Help buttons become QToolButtons in that bar. Assistive technology therefore meets two ordinary buttons in the tab chain, which is why ToolButton5 and ToolButton9 show up in the tab-order expectations. I want the row to be a QMenuBar with setNativeMenuBar(false), so that it stays inside the window. When a ToolButton's parent is that menu bar, Create should not make a widget. It should look up the control's style.menu, add that QMenu to the bar, give its menuAction the control's mnemonic text and description, and record it in actions_ so later syncs update it the way menu items are updated. Create then returns nullptr, and Build has to skip such controls rather than call setObjectName on a null widget. The tab-order test loses the two tool buttons. The naming test has to accept that Qt reads menu-bar menus by their names alone, with no description.

Roles come next. Qt makes an unnamed widget borrow its group's title, so an empty label reads as "Transfer". I will hide a Label whose caption is empty, in addition to respecting c.Visible(). The role helper, GiveRole, is called at the end of Create. It marks a Picture as a graphic, a Bevel as a separator, and an announcing label as a status bar, and it uses an accessible interface that names a widget by its own name only. Since this covers a widget type that already has its own interface, I still need to check that the factory order gives it priority.

For the port list, OwnerDrawList gains a function that returns why an item is unavailable, where an empty string means it is available. It is stored in unavailable_. SyncItemStates writes a flag under kItemUnavailableRole and an "Unavailable: %1" accessible description for each item. It has to run from SyncHints when items change and from Sync before the selection is set, because availability can change without the items changing. ExposeUnavailableItems on the combo's view presumably turns that flag into a disabled state for each item's accessible interface. All callers of OwnerDrawList must pass the new argument.

Labels that are given a width get ElideToWidth. It elides the caption in the middle so that both ends of a path stay visible, and it leaves multi-line text alone because eliding would merge the lines. The tooltip carries the full text when it is cut, and otherwise the style hint or nothing. This overrides the hint tooltip that Create sets, which is intended. The label's text is only set when it actually changes, to avoid needless updates.

Progress value events currently come from Announce on Position and Range changes, whatever has actually been painted. I will hand the bar to a ProgressPacer, owned by the bar and kept in pacers_. Sync calls Show(min, max, position), and the pacer calls ValueShown when the bar really changes. That way the value event follows what is displayed, probably at a calmer pace. Announce then only handles the new Alert property.

The tests should pin down several things. The menu bar has an empty name, and its menu items are "File|Help|". The status bars read "Idle" and the disconnect message. The graphic is named "Picture of the mobile radio". No visible non-group control is named "Transfer". The list has 64 children, the first available with no description, and "COM 2" disabled with the description "Unavailable: no device". The tab order should no longer include the tool buttons.